The grid table view code has collected overrides that only call the base class, hooks with empty bodies, a helper nobody seems to use, and a few confusing expressions left over from earlier work. This makes the view harder to read and maintain. I want it cleaned up, with no change to what users see or how the grid behaves.

TQuorGridTableView::IsColumnVisible only forwards to TQuorGridViewBase::IsColumnVisible, so the override adds nothing and can go along with its declaration. GetColumnLeft walks GetVisibleColumnsInOrder, adding each column's primitive width or its own width. It looks unused, but I still need to search the project for callers before I drop it and its header comment. The graphic class has the same kind of clutter. ColumnVisibleChanged has an empty body. WheelEvent only forwards to TQuorGridViewPrimitiveBase. RepaintRows calls Update, and I need to confirm the base RepaintRows does the same thing before removing it.

In LayoutHeader, the condition "shown || true" is always true. I'll replace it with a plain SizeHint call and a comment explaining why the corner keeps its width when the header line is hidden. The GetModelController call after ApplyAutoWidth throws its result away, so it does nothing. UpdateLayout calls UpdateCellsLayout right before UpdateFixedColumnMasks. If UpdateFixedColumnMasks already lays out every bound row's cells, the first call is redundant work. Tests should pin down the things that must not change: column visibility, wheel scrolling, row repaint, auto-width, fixed-column layout, and the quick-column corner with the header hidden.